The test helper that runs a coder on a byte buffer goes through stdio today. It opens the input with fmemopen, or /dev/null when the input is empty, and collects the output through open_memstream. That ties the tests to POSIX-only stream tricks. It also hides how a decoder behaves when it writes more than its length header promised. Tests should drive the coder straight from memory into a bounded output buffer. A failing run should report a status, and a decoder that overruns its promise should be visible.

Right now `run` hands a mode string and two FILE handles to `runStreams` and returns its status along with whatever reached the memstream. The output is unbounded, so a decoder that writes past the size its header states gets no pushback. I want the helper to use the coder's in-memory path instead, `runMemory`. That call takes a direction, a policy, the input, a fixed output buffer, a capacity and a pointer for the written count, and returns a `Fault`. The coder still carries the stream machinery, but staying on the memory path keeps fmemopen, open_memstream and /dev/null out of the tests altogether.

The mode string must now be parsed here. It has to be exactly two characters: 'c' or 'd', followed by '1' to '3'. Any other string returns status 1 with no bytes, which matches what a bad mode should do. The digit converts straight to `Policy`, since freeze, evict and reset are 1, 2 and 3. For compression, the capacity is `compressedBound(input.size())`, which is the header plus at most one 12-bit code per byte. For decompression, I read the first four bytes big-endian as a signed 32-bit value and add one, which gives the promised length. Input shorter than four bytes counts as a promise of zero. A negative header clamps to 0, and a huge one clamps to 2^28 so the tests cannot allocate without limit. I then add 65536 bytes of slack, so an overrun lands in the buffer and shows up in the result rather than being cut off. I allocate with `make_unique_for_overwrite` because only `written` bytes are ever read.

The status is 0 exactly when the fault is `Fault::none`. Tests should pin several things. Bad mode strings give status 1. Empty input round-trips correctly. A truncated header fails. A corrupt stream fails while keeping whatever bytes it had already written. Each policy round-trips. The callers of `encode`, and any tests that expected particular stderr output, probably need a look too.